A listening socket stream binds to every interface even when a host is given. The FTP data connection should listen only on the address where the control connection runs. Tests and the notification routing also need to reach the main window that socket notifications go to, and today they cannot.

Today OpenOrThrow always binds the local address to INADDR_ANY. For a client it uses port 0, and for a listener it uses the given port. The host is resolved only on the client path, with gethostbyname and the first address it returns. So an FTP data listener waits on every interface, not only the one the control connection uses. I will pull that resolution into a helper that raises "Cannot resolve remote server." when there is no address, and call it from both paths. A listener given a non-empty host binds to that host's first address. A null or empty host still falls back to INADDR_ANY, which keeps the "0: a free one" behaviour and the existing callers working. I will also update the Open comment to match.

MainWindow is a file-local function today. Tests install a routing window procedure and need the same lookup, so I am making it a public static on SocketStream. It keeps the IsWindow recheck, so each test's new main window is found again. Tests should check that a listener named with a host binds to that address. They should check that an unresolvable host raises the resolve error, and that an empty host still listens on every interface.